Reading a dropped JPEG's size on the window's thread should read only as far as the frame header, and only in small pieces. A JPEG with huge picture data or many large segments before its frame header must not pull megabytes into memory just to answer a size query.

Today FileBytes reads in one fixed block size per walk. That is WalkBlock, 64 KB, for a whole-file walk, and HeaderBlock, 4096, for a header walk. A header walk that jumps from segment to segment reads a full block at every jump, so many segments before the frame header cost many blocks. Simply lowering the fixed size would make long runs of contiguous reads, such as over fill bytes, very slow.

I plan to make the block size adaptive. I replace m_blockSize with m_smallest, the first and smallest block. I add m_reach, the size of the next block when the read carries on from where the last one ended, and m_lastEnd, to tell a continuation from a jump. A continuation grows the block toward WalkBlock. A jump resets it to HeaderBlock, which I set to 512. The read code still needs to apply this, and a whole-file walk keeps its 64 KB blocks throughout. The test should pin down the per-thread bytes read at the drop: under a megabyte for 32 MB of picture data, for 500 segments of 64 KB, and for 40000 comments, where the last case is refused.